Arranging pictures currently clears the selection. Whatever the user had selected on the page is deselected as soon as the arranger picks those objects up. The objects are only being moved, not removed, so the selection should survive the arrange and the user can keep working with the same objects.

In CArranger::TakeWaiting, the objects for the page range are collected into `taken`. When m_all is set, they are stable-sorted by m_nPage. The document is then marked modified if anything was taken. Finally, each object is moved into m_waiting. Before the loop the code asks the document for its IPageWindow and, when one exists, the loop calls Deselect on every object. That call is what drops the user's selection. It looks like a leftover from treating "taken" as "removed". The document keeps owning the objects throughout, and the arranger only holds them while it places them, so there is no reason to deselect.

I'll drop the page-window lookup and the Deselect call, add a short comment explaining why, and reduce the loop to a plain Append. The pagewindow.h include then becomes unused here and can go, though whether another include still pulls it in needs a look. A test should check that objects selected before an arrange are still selected afterwards, including an all-pages arrange.